Every lookup or store in the mapped-data interface makes callers build std::u16string objects for the path and the key, even when they already hold u"..." constants. We want these calls to take plain UTF-16 C strings, so callers no longer allocate temporary strings.

Today IMappedData declares hasKey, getBool, getInt64, setBool and setInt64 with const std::u16string& parameters for path and key. Callers such as the timer dialog hold keys as char16_t arrays like kProcessUpdateClock, so every call builds a temporary string. The dialog is also moving away from std::u16string towards str::StrBuffer, so the interface should stop requiring it. I am switching the parameters to const char16_t*, which fits both the literal keys and buffer contents. With that change the interface header no longer needs <string>.

A pointer can be null, and a reference could not. MemoryStore::slot therefore has to treat a null path or key as empty before it joins them with a newline and lowercases the result. Every implementation needs its signature updated to match. Any caller that passes a std::u16string has to change too, and I should check for such callers, probably by passing .c_str(). Tests should cover a null path or key, and check that a value set and then read back is still found without regard to case.